Adding operator tokens to an equation stream is one of the hottest paths in emission, yet every operator costs two table lookups: one to check that it is known, one to number it. It also goes through the general token encoding. The common operators should go in with a single check and a one-byte token. Storing any token should also stop reloading the tail position after the write. Streams must read back exactly as before.

Today `StreamOp` first asks `KnownOperator(op)` and then calls `AddOperatorInRoom`, which numbers the operator again through `OperatorNumber` and writes it through `Put`. Most operators in a stream are a small set of usual ones. Their number, if below `kUsual` (at most 16), fits in the high four bits of the first byte beside the kind. So I fold the check and the write into one stream method that returns false, adding nothing, when the operator is not usual. I test `static_cast<unsigned>(code) >= kNumbered` so a negative code also fails, then check against `kNotUsual`. On false, `StreamOp` falls back to `AddOperatorAtLength`. That path now also receives operators that are known but not usual, which used to go through `AddOperatorInRoom`. I still need to confirm it encodes those correctly. The recorder call stays after a successful add.

`Store` currently copies the word into the tail and then calls `Advance`. Because the memcpy writes through a byte pointer, it may alias `m_Tail`, so the compiler has to reload it. I compute the tail once, write all eight bytes, and set the tail to that pointer plus the byte count, using a small setter on `ByteChunks`. Room for eight bytes is still needed even though only one is kept. Tests should check that each usual operator takes exactly one byte and reads back intact. They should also check that unusual, out-of-range and negative codes take the fallback and decode the same as before.